Decoding a 16-byte little-endian GUID off the wire is written out by hand in several places. In this file the event record parser does it for the event class and again for the source GUID. Other code does it too: the event key reader, the value decoder and the event logger's text queries. Each copy reads data1, data2 and data3 and copies data4 itself. I want a single shared way to turn those 16 bytes into an EventGuid, next to the existing conversion back to bytes. The copies then cannot drift apart, and a layout fix lands everywhere at once.

Today ParseEventRecord first copies the 16 bytes at p into a local array. It then fills ev.eventClass field by field: Get32 for data1, Get16 at offsets 4 and 6 for data2 and data3, and a memcpy of the last 8 bytes into data4. Further down, the kSourceInfoGuid branch builds a temporary EventGuid the same way from p + off before assigning it to ev.source.guid. The same four-step decode also sits in KeyAt, in the case-13 branch of the value decoder, and in a file-local GuidAt helper in the event logger service. EventGuid already has Bytes() for the encode direction, so the natural home is a static decode on the struct itself. A free helper like GuidAt, or another copy, is not what I want.

I'll declare FromBytes next to Bytes in the header with a comment that it reads the little-endian layout. I'll define it beside Bytes in this file, calling ZtMrxWire::Get32 and Get16 explicitly, since I can't rely on a using-declaration at that spot. The temporary array in ParseEventRecord goes; the bytes are read in place, which is fine because the existing bounds checks already run before the decode. The source GUID branch keeps its size != 16 check ahead of the call. In the service file GuidAt and the now-unused Get16 using-declaration go away, and KeyAt and the decoder switch over.

The result should be byte-for-byte the same as before. A test should round-trip a GUID with distinct bytes through Bytes and FromBytes and check equality. It should also check the field values from a known byte sequence, so a mixed-up offset or byte order in data2 or data3 is caught.